When a settings file holds a line whose name the reader does not know, such as a misspelt "hots=a.example", the error message quotes the whole line, value included. That value may be a password. Messages about unknown names should hide the value and still show the name, so the operator can see what to correct.

Today the message for a line with an unknown name repeats the line as written. For the gateway section's "hots=a.example" the test expects "第2行：hots=a.example". For the database file it expects "hots=10.0.0.5（没有名称 hots". The reader only masks when the name looks like a password, and that matching on spelling can never catch every misspelling. I would rather reverse the rule. The message quotes a value only for a name the caller lists as holding no secret, and an unknown name is by definition not on that list. So "hots=******" is the expected text, and a known non-secret name like host keeps its value, as in "host=s3cret" for a repeated host.

This test row changes to expect "第2行：hots=******". Other rows should stay readable: the repeated host quoting "host=b.example", the "[pay]" header line, and the readtimeout values. The shared reader's own tests should cover full-width and white-space forms. Each file's reader needs its own check of what it reveals.